The Moon's meridian transit is wrong when the Moon crosses the meridian just before the local sidereal time passes 0 h. One example is 126 W, 34 S on 2028-03-26 at a 12.1 h offset. The true transit is 8.14, but the result is 8.30, the end of the scanned half hour. Both the transit search and the day's event listing should give the correct minute.

The minute scan in scan_minutes samples transit_hour_angle, which returns 15 degrees per hour times (lmst minus ra_hours) without any reduction. Both values lie in [0, 24), so the difference can be anywhere in (-24, 24). When the right ascension is just under 24 h, the hour angle sits just below 0 before the transit. If the sidereal time passes 0 h in the minute right after the transit, the hour angle jumps to about -360 degrees. The expected change of sign from -1 to +1 never shows up, and the scan falls through to the end of its half hour.

The hourly table probably relies on the unreduced value, so I leave transit_hour_angle as it is. I pull the lmst minus RA difference into a shared helper. A separate reduced variant folds the hours into [-12, 12), and scan_minutes uses only that variant, so the fix stays narrow. The test checks both get_transit and day_events for this case and expects 8.14.